Bulleted paragraphs come out wrong in RTF export. The bullet's first-line indent is written as the paragraph's full first-line indent, so the text after the bullet does not line up with where it sits in the editor. Other paragraph settings and the tab stops can also be written after the bullet character, and a plain first-line indent that follows it cancels the hang. Exported bulleted paragraphs should put every setting first, then the bullet and its tab, with a first-line indent reduced by the bullet's width so the layout matches the document.

Today WriteParagraphProperties walks every id from kFirstParagraphProperty to kLastParagraphProperty and hands each one to WriteProperty, then writes the tab stops. The kPropBullet case of WriteProperty does several things at once. It writes "fi" with the unchanged kPropFirstLineIndent in twips, then the bullet itself: U+2022 when the value is 108, otherwise a switch to the Wingdings font and the character. Because the bullet is written partway through the loop, any paragraph property with a later id, and all the tabs, follow the bullet's text. The kPropFirstLineIndent case also writes its own plain \fi whenever the loop reaches it, and one written after the bullet replaces the hanging value. Apart from that, the hanging value is wrong anyway, because it ignores how much horizontal room the bullet takes.

So I am reordering the output. In the loop I skip kPropBullet, and I also skip kPropFirstLineIndent when a bullet is set. Then I write the tabs, and only then call WriteProperty for the bullet, so its \fi is the only one and its text comes after every setting. In the bullet case, \fi becomes the first-line indent minus the bullet's width in pixels before converting to twips. A plain \fi is still written when there is no bullet. I considered leaving the loop order alone and hoping kPropFirstLineIndent falls before kPropBullet, but that still leaves the tabs after the text and depends on the id order. Writing the bullet explicitly at the end is clearer.

To measure the bullet I need a font. I will create an xMorvaFont from the document's measuring port the first time it is needed and keep it in a unique_ptr member. Each time, I apply every character property from 0 to kLastCharacterProperty out of fCurrent, so the width reflects the paragraph's own font, and I round MeasureCharWidth to the nearest pixel. For a Wingdings bullet this still measures in the paragraph font, which is an approximation I accept. Because the font is tied to one document, it must be reset at the start of ExportRtf. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defined where xMorvaFont is complete. So the header declares the constructor, the source file defaults it, and the source file includes the font's header.

A test should create two paragraphs and give the second a first-line indent of 30 and bullet 108. It should check that the \fi after \pard is strictly less than PixelsToTwips(30) and still positive. It should check that \u8226 follows it, that "\tab two" comes after it, and that no second \fi appears later.